Tests still set and read parametric object parameters such as ReferenceLevel using raw string names, and they ignore whether a set succeeds. A typo or a missing parameter therefore passes without complaint. The tests should use the project's typed parameter definitions, and they should check that each write actually lands, so that renamed or absent parameters make the tests fail.

In the settings/levels test, two lighting fixtures are placed on the First and Roof levels by calling SetParamText("ReferenceLevel", ...) on RVParametricObj. That call takes a bare string and its result is dropped. If the parameter name drifts, or NK_LightingFixture has no such parameter, the fixture keeps its default level. The test would then be checking something other than what it means to check, and nothing would report it. Elsewhere in the test suite these calls are moving to typed parameter constants and the Set/Get accessors. For ReferenceLevel the constant is SharedParam::kReferenceLevel from core/records/SharedParams.h.

In this file I include that header and replace both writes with Set(SharedParam::kReferenceLevel, TXString::FromInteger(level)), each wrapped in EXPECT_TRUE. I use EXPECT rather than ASSERT so the loop over ok/cancel still runs and reports its own failures. The level ids stay formatted as text, because the parameter is a text parameter. Nothing else in this test reads the parameter directly, so the rest of the dialog script stays as it is.